The cut tool, the Python binding and the window each keep their own copies of the settings' defaults, ranges and help text, so they can drift apart. Each setting should be defined once, and every front end and test should read from that one definition.

The QuillaneCut test that checks a refined cut builds its expected cut.png from document::RemoveEffect{kDefaultFeather}. That constant lives in cut_options.h, together with kDefaultOpacity, kMaxFeather, the refine-band limits and kToolEffectPolicy. The Python binding has its own CheckFeather against cut::kMaxFeather, with its own wording for the error message. I am moving all of these into settings/settings.h. There each setting is a row with a name, a range, a default and a description. The old constants in cut_options.h go away, and only a using of settings::kToolEffectPolicy stays. As a result, this test no longer compiles until it takes the default from the row.

I spell the value as *settings::kFeather.defaultValue, the same way the CutOptions tests now read the feather and opacity defaults, and I leave the rest of the test alone. It still has to pin down that cut.png holds the remove effect at the default feather. So the value itself must stay 2.0 in the table, or the expected picture would change without anyone meaning it to. Other users of the removed constants, in the tool and in the window, probably need the same edit, and I still need to look for them.